The calendar book gives every record it adds a random id (history::NewRecordId). When two machines share the book through the sync folder and each marks the same day while they are apart, the two marks get different ids. The exchange then treats them as two unrelated records and does not recognise them as one mark in conflict. Re-importing a year's arrangement also makes fresh ids. Each record's id should follow from what it marks, so both machines name it alike. The exchange also needs a short word for the kind of mark so a conflict can be shown beside its day.

Today the book tags each added record with history::NewRecordId, a random value. The history tests already require each id to be unique. That is fine on one machine. Once the book is exchanged like the work log, though, a leave mark on one day made on two machines shows up as two records. Importing 2027 a second time gives its parts new ids, so the exchange cannot match them. The book also notes only device and inode when it opens. An exchange rewrites the file in place, and Ready has to notice that too. So I will keep size and mtime in nanoseconds, read in one NoteFile helper that Open calls.

I will derive the id from a key for what the record is. A leave mark is keyed by kind and day, as are a hand-marked kind and a 加班说明. An imported arrangement part is keyed by year and part number, which the arrangement stores in the minutes field. I hash the key with SHA-256 under a fixed prefix and keep 32 hex characters, so it still passes history::IsRecordId. I considered hashing the whole values, but a second machine marking the same day with other content has to collide on purpose; that is the conflict I want found. A record with no usable ten-character date, or with an unknown category, gets "". Only marks get ids. MarkKindText reuses the same key to give 请假 or the category name, which will fill Book::describe for the exchange.

The header now needs history/core/Entry.h for RecordTexts instead of the forward declaration, and the RecordIds include goes from the source file. The test should pin down several things: the five additions, with the four distinct marks having distinct ids and a re-import of 2027 part 1 repeating its id; the leave id matching MarkRecordId whatever the minutes and content; another part differing; and an unknown category giving "".